Detail-line fields are read through a small bounds-checked lookup helper that returns an empty text when a field is missing. That helper is copied into more than one item source file, and every detail reader splits and holds its fields through a bare vector. Readers should share one type for a split detail line that also gives safe access to missing fields, so that the reading rule lives in one place and the kinds cannot drift apart. What readers produce from any given line must not change.

Today SplitDetails checks the tag and fills a std::vector<std::string_view> from SplitFields, which counts the "~~" separators, reserves the vector, and always leaves the remainder as the last field, so there is at least one field. Organization and person readers here, and address and phone readers elsewhere, each go through a file-local FieldAt that returns an empty view past the end. Reminder and tool index fields[0] directly, which works only because of that one-field guarantee. ReadCategories reads fields.size() and fields[expected].

I want a single DetailFields type, declared in its own model header and included by the base item header, that owns the splitting (a Split method) and offers At for lenient access, plus size() and operator[] so ReadCategories and the direct indexing keep compiling. Making this a type rather than just moving FieldAt into a shared header lets the splitting and the access rule sit together, and SplitFields with its declaration can go away. SplitDetails and ReadCategories take the new type, and ReadCategoriesLine, reminder and tool switch their locals. The person test has a helper already called DetailFields, which would clash, so it becomes DetailLineFields and splits through the new type.

Split must keep the old semantics exactly: split left to right at every "~~", keep a trailing empty remainder, and never produce zero fields, or reminder's and tool's fields[0] breaks. At past size() returns an empty view. A test should pin "a~~b~~" to three fields with an empty last one, an out-of-range At to empty, and the person work-field test should still see ten classic fields with the categories "5" last.